The editor end-to-end test does two jobs at once. It starts the program on a moved clock ten seconds before the remind minute, writes a memo through the editor, and then expects the reminder box inside that minute. The editing has to finish inside that short lead, so the test fails whenever the editor is slow and the reminder timing is hard to reason about. Split it so that each check stands alone. One test checks that the editor saves the memo and the reminder time and that the day cell turns gold. The other checks that a due reminder comes once, inside its minute, with the exact memo text.

Today `DayClickSavesTheMemoTheCellTurnsGoldAndTheReminderComesOnce` calls `SpawnAtTimeOfDay` with a `MovedClock` that starts ten seconds before 10:15. It then clicks cells, types a two-line memo through `WriteMemoThroughEditor`, checks the Remark file, and waits up to `3 * kPassMs + kPassSlackMs` for the reminder box. The comment relies on the pass at start-up finding no memo and on all the editing finishing before the next pass. That puts a real, variable amount of UI work inside a fixed ten-second window of moved time. If the editing overruns, the pass that should fire falls at the wrong moment and the minute check fails. The wait spans three passes only because of that slack.

I want to separate the two concerns rather than widen the lead or lengthen the wait. A longer lead would only move the race, and a longer wait would weaken the claim that the reminder comes within its minute. The editor test then needs no moved clock at all, so it can use a plain `dir.Start()` and pass "10" and "15" directly. To keep the two tests honest about each other, the editor test should also pin down the Notice file: `Notice\Notice_<date>.txt` must hold exactly "10:15" next to the Remark record. The reminder test can then build the same two files by hand and know that they match what the editor produces.

The reminder test creates the Remark and Notice folders and writes both files for today's date before spawning the program. It spawns at two seconds into the remind minute. The first pass after the start-up announcement then lands in that minute, and so does the pass after the box is closed. It waits for `WaitForPanel(false, kStartMs)`, which is probably the program's start-up state with the panel not shown, and calls `DismissAnnouncement`. Because the memo already exists, one pass plus slack is enough to wait for the box. The existing checks still apply: the moved clock's minute, `BoxText` equal to the record, and probably the "exactly once" follow-up.

There is one edge case. The files are named by the real date from `Now()`, while the moved clock only shifts the time of day. If the real date rolls over during the test, the names would stop matching, so I skip when the real time is 23:59 or later. Everything depends on the spawn helper still delivering a moved clock. That helper is also changing to pass a clock file to the fake-clock library, so I need to check that the new spawn path keeps working for this test.

The tests should pin down three things. The editor writes the bracketed-date record and the "10:15" notice. The cell turns gold. A pre-existing memo due at 10:15 produces one reminder box in minute 10:15 with the exact two-line text, within a single pass.